Batch bootstrap goes wrong in two ways. First, a batch that mixes slot-encoded and coefficient-encoded ciphertexts is accepted. The whole pack is then handled by the first input's encoding, so the other inputs come back with wrong results and no error. Second, the results do not reliably report the encoding their inputs had. Mixed batches should be rejected with a clear error, and each result should carry its input's encoding. Separately, the extended batch bootstrap's half form leaves a leftover error term. Its precision should match the other forms.

In batchBootstrap, the only check on the inputs is that the secret count is 2, 4, 8 or 16. After that the inputs are packed together and either all go through SlotToCoeff or none do. That choice follows the first input's encoding, so in a mixed batch every input whose encoding differs from the first is processed the wrong way. I want to throw early, right after the secret-count check, when any input's encoding type differs from in[0]'s. The error text is "[Bootstrap] The ciphertexts of a batch must share one encoding type". The other option is to split the batch by encoding, but that changes how batches are packed, and refusing is simpler. On the MStoSS path I first check that results has exactly in.size() entries. Then I set each result's encoding type from its own input, so a coefficient-encoded input gets back a coefficient-encoded result. That is the only return path that gets this handling here. Whether the other return paths already set the encoding still needs a look.

In batchBootstrapExtendedPasses, the second pass divides by 2^e2 whatever the form. In the half form, first[i] is in[i]/2 plus the first pass's error e. The difference in[i] − 2·first[i] is therefore −2e. Scaling it by 2^-e2 leaves −e in the sum, which is 2^e1 times a plain bootstrap's error. Scaling by 2^-(e2+1) cancels e exactly, so the exponent needs one more when half is set. I will put this reasoning in a comment next to the computation.

For tests, the batch-checks table needs two mixed cases, slot then coefficient and coefficient then slot. Both must throw the new message, to show that the check does not depend on which encoding comes first. The extended batch bootstrap should be tested in all three of its forms, comparing each result against the message it should carry. A case with fewer inputs than secrets, including an odd count, should confirm one correct result per input. The header comment listing batchBootstrap's error messages also needs the new text.